The CLI commands can write over files they ought to leave alone. A `--trace` log pointed at the pager history database, or at its -wal or -shm files, clobbers the history. The same happens to `read`, `write --backup`, `factory` and `edit` when their output is one of those files. `ports` has no such check at all. Also, giving `--trace` or `--backup` twice quietly keeps only the last value.

These cases should instead fail as usage errors that name the file, however it is spelt or linked. The help text for `--trace` should say which files it must not be.

Right now TraceFile::notOneOf takes an initializer_list of (path string, description) pairs and compares the trace path against each one with sameTarget. The board commands pass only their own files: `read` and `verify` pass FILE, and `write` passes FILE and BACKUP. Nothing stops a trace, a read target or a backup from landing on the history store in use, or on that store's -wal and -shm companions. `ports` builds a TraceFile and opens it with no check of any kind. The job runner has its own inline test against the job file only. QCommandLineParser also accepts a repeated option and `value()` returns the last one, so `--trace a --trace b` writes b without a word.

The other files now provide a shared vocabulary for this. There is a KeptFile type, historyFiles(location) listing the history and its sidecar files, and notKept(command, option, value, kept, status, tail). notKept reports "<command>: <option> <value> is <what><tail>". There is also givenOnce for repeated options. Rather than keep a second, private comparison loop in TraceFile, I'll make notOneOf take a std::span<const KeptFile> and delegate to notKept with the tail "; the trace would replace it". That keeps the trace message wording the same. It also means every command resolves paths the same way, through pathArg and whatever link handling keptFileAt does. The initializer_list include goes and span comes in.

Each board command then builds its kept list. It starts from historyFiles(a.history) and appends FILE, plus BACKUP for `write` when one is given. The descriptions stay "FILE itself" and "the backup file" so existing messages don't change. `read` writes FILE, so FILE must itself be checked against the history alone, before the trace check, with the option named "FILE". `write` must check a non-empty `--backup` against the history the same way. I push pathArg(...) values into the lists, because KeptFile holds paths, not QStrings. `ports` has no BoardArgs, so it uses historyFiles(historyLocation()) and checks after the empty-value test but before open. Opening first would already have truncated the file.

For repeated options, I'll call givenOnce for "trace" in parseBoardCommand and in `ports`. I'll call it for "backup" in parseBoardArgs only when takesBackup is set, since other commands don't declare that option. These calls go before the empty-value checks, so `--trace "" --trace x` reports the duplicate rather than whichever value comes last.

Edge cases to consider start with the history being off. historyFiles should then probably return nothing, which needs a look, so the checks fall back to today's behaviour. Another is a relative or symlinked spelling of the database. A third is an empty a.backup, which must not be pushed, or it would match something odd. The help text for `--trace` grows to mention job files and the history with its -wal and -shm files. The job runner side is handled elsewhere through prepareJob.

Tests should pin down several cases:
- `ports --trace` naming the history db is a usage error.
- `read` with FILE set to the -wal path fails before the board is touched.
- `write --backup` naming the history fails.
- A trace naming the backup still gives "is the backup file; the trace would replace it".
- `--trace` given twice reports both values joined with ", ".
- A trace elsewhere still runs normally.